Pixel placement of projected points is locked inside `Renderer::projectToSurface`. It re-reads the surface width and height on every call, and nothing else can reuse the mapping. Other code that places many points on the same surface needs that exact mapping, including the half-pixel offset and the integer halving of the sizes, without repeating the formula. Results must not change.

Right now `projectToSurface` returns a zero `ScreenPoint` when there is no surface. Otherwise it takes `surface->width` and `surface->height` as doubles and scales `p.x` and `p.y` by them. It adds 1, halves the result, and offsets by `double(surface->width / 2)` and `double(surface->height / 2)`. The y axis is flipped, and each coordinate goes through `truncToInt32`. The halving is integer division done before the conversion, so an odd width gives a centre of floor(width/2), not width/2. I move the formula into a small value type built from a `Surface` that reads the four doubles once and places points with them. The alternative is a free helper that takes the surface and redoes the reads on every call, which doesn't let a caller hoist the per-surface work out of a loop.

The null-surface check stays in `projectToSurface`, since the mapping takes a reference. Any callers that would benefit probably need a look, but I leave them alone for now. Tests should show that results match the old formula exactly. They should cover odd and even widths and heights, points at ±1 and 0, the y flip, the (0, 0) return without a surface, and values that land near truncation boundaries, including negatives.